The operation journal window reads an entire period before it shows anything, so it stalls on a busy month. The benchmark measures only the full read of a month. It should also time what the window now does when it opens: the first screenful of operations with their log-ons, and the log-on page.

The existing `month` case times the whole month being read through the store. The window no longer does that on open. It takes the first 200 rows from `fetchOperations` and loads the log-on page, then reads the rest in later steps. So the cost a user feels at opening is not measured anywhere. I am adding a second registrar, `monthOpens`, next to `month`. It reuses `lastMonth(d)`, cached in a static filter as the other case probably does. It builds a `ResultTableModel` with a couple of columns, sets it to `fetch->next(200)`, and then calls `store.logons(f.from, f.to)`.

Both row counts go through `bench::consume` so the work is not optimised away. I keep 200 as a literal here to match the window's first batch, since that constant is private to the window's file. The case id is 31, after `month`'s 30. The full-month case stays as it is, so the two can be compared. The behaviour itself, batches, order and export completeness, is pinned by the window test, not by this benchmark.